Several test files and at least one source file no longer match the project's automatic formatting. Comment columns are padded by hand, long table rows are wrapped by eye, and multi-statement lambdas are crammed onto one line. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and a format check cannot pass cleanly. I want these files to be exactly what the formatter produces, with no change at all to what any test checks or what any code does. Later reviews should then show only real changes.

The git status panel tests are mostly table-driven. Arrays of Case structs hold strings, widths, commands and setup lambdas. Over time the entries were laid out by hand. Trailing comments in FileRowCutsLongNamesFromTheLeft and NoChangesShowsEmptyChangesSectionOnly are aligned with extra spaces. The truncation cases are packed four to a line with hand-chosen gaps. Long rows in the push, click-region and repository-command tables break wherever they happened to overflow. Setup lambdas with two statements sit on a single line inside the initializer. None of this is what the formatter emits, so the next person to format the file inherits a large whitespace diff.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. I will not invent a house style by hand. I will run the project's formatter over the affected files and accept its output as-is. A hand-tidied version would drift again the next time someone formats. The same pass touches the other files in the set. In the diff panel render code, the long render_diff and draw_buttons calls get re-wrapped and the discard-lines prompt constant is joined onto one line. The commit detail and diff panel tests get their ElementsAre lists and file vectors re-wrapped, and their short if bodies collapsed onto one line.

What the formatter does here follows a few consistent patterns. When a braced initializer row fits within the column limit, it stays on one line. When it does not, every element goes on its own line, which is why the "push prompt", "discard all staged" and similar rows become one field per line. Multi-statement lambdas are expanded into a body with one statement per line. A trailing boolean and expected string after such a lambda may be packed onto a closing line, as in the StateKeys cases. Trailing comments are aligned with the formatter's minimal spacing instead of a hand-picked column. The one-per-line layout is longer, but it is what the tool settles on, and fighting it with manual layout or per-line format-off markers would defeat the purpose.

The risk in a reformat is accidentally changing content. I have to make sure every string literal survives byte for byte. That matters most for the ones with wide characters, the "\uFFFD" escapes, the "…" and "⋯" glyphs, and the deliberate trailing spaces in expected row text such as "Discard all ". The formatter does not touch literal contents, but I will still read the string-heavy rows after the pass. Concatenated or split expected rows in Rows{...} must keep the same element order and count. Column arguments like col_of(b, 2, "Discard") and the numeric x/y pairs must stay attached to the right cases.

Nothing else needs to change. No test gains or loses assertions. The Case struct layouts are untouched and no production behaviour moves. In the render code only line breaks differ: the arguments to render_diff and draw_buttons and their order stay identical. I will confirm the build still compiles cleanly, since a reflowed initializer that accidentally merged two entries would surface as a type error or a changed case count.

For verification, the existing tests are the pin. They should all still pass with identical expectations, because every expected string and command stays the same. The stronger check is idempotence. Running the formatter again over these files should produce no further edits. If a format check runs in CI, it should now be clean for these files.